The web article screen builds its page from whatever the award or guide detail reply contains. When a reply maps onto no article (garbage, an empty body, an object of other keys), the screen still shows an empty page. That bad reply is also kept for offline use like a good one, so it can come back later. An empty reply should still build the page but should not be kept offline. This matches how the other list screens now treat replies that carry nothing usable.

Today `requestAward` and `requestguide` each pass `pf::Value(wholeReplyRecord(reply, cls))` straight to `articleArrived`. When the mapping yields nothing, the screen gets an empty value, and nothing tells the request layer that the reply was useless, so it is probably cached for offline use. Across the app, the other success handlers now call `app::refuseReply()` when the expected records are missing: the lottery notices, task types, conversations, task pages and activities. This screen should behave the same way.

I add a small helper in the anonymous namespace, `articleOf`, shared by both requests. It maps the reply, calls `app::refuseReply()` when the mapping is empty, and returns the value either way. `articleArrived` still runs, so the page still builds, empty, as before. Only the offline keeping changes. I don't return early the way the notice, conversation, task page and activity screens do, because there is no earlier article state here that needs preserving. The handlers keep taking `pf::Bytes`. Whether they should move to `app::ApiReply` like the others still needs a look. A test should check two things. A reply with no mappable article calls `articleArrived` with an empty value and is not stored for offline use. A valid award or guide reply is still stored.